The debug command parser keeps its own hand-written digit loop for parsing row indexes, the same kind of loop that sits elsewhere in the debug code. Index parsing should go through the project's shared number-text parsing so the rules stay consistent and there is one place to maintain.

Right now parseIndex walks the string itself. It rejects empty input and any non-digit character, and it guards against overflow with a check before each multiply-add. That is correct, but it duplicates work the config number_text module already does. The neighbouring debug file has the same kind of duplication in its signed decimal parser, which I'm moving to psx::config::parseSigned at the same time. So here I'll have parseIndex delegate to psx::config::parseUnsigned64 with base 10, keep its signature, and include the header. Callers don't change.

What I still need to confirm is that parseUnsigned64 with base 10 matches the old contract exactly. That means it must reject empty text, a sign, whitespace, and any prefix such as "0x", and it must still reject values past 64 bits. If it is looser, callers would start accepting input they used to refuse. Tests should pin down that "" and "-1" are rejected, that 18446744073709551615 is accepted and 18446744073709551616 is rejected, and that leading zeros still parse.